The record table window has a Close button but no word on how the table is used. A user may not know that typing over a cell changes it, or may go looking there for a way to add or remove rows. The window should say both in a short line beside the button.

In the RecordTable constructor the bottom row is a QHBoxLayout. It holds a stretch with factor 1 and then the close_ button, so the space left of Close is empty. I want to put a one-line explanation there: cells are edited by typing over them, and the row count is set in the main window. Otherwise users may hunt in the table for a way to add rows.

The simplest way is to put a QLabel in place of the stretch and give it the same stretch factor of 1. That pushes Close to the right exactly as before. The text can run long on a narrow table, so I turn on word wrap. That way it doesn't force the window wider than the grid needs. Its parent is the table, so ownership is clear. I need to include QLabel. Anything that checks the table's layout or takes a screenshot of the table should be looked over, because the bottom row now shows text.